Plugin hosts can open several editor windows on different threads at once, and all of them draw from one process-wide bitmap cache. Today nothing covers what happens when two editors load, crop and release bitmaps at the same time. The cache may be corrupted, entries may leak, or the same image may be decoded repeatedly. Concurrent editors should share the cache without damaging it. Each editor should decode a shared image at most once, and everything an editor creates and releases should leave the cache.

Each editor's LoadIBitmap goes through the shared s_bitmapCache, keyed by id, and CropBitmap and ReleaseBitmap add and drop entries in the same cache. Probably the find-or-insert and remove paths are not serialised. Two editors working at once could then corrupt the cache's internal storage, lose a release, or leave stale entries. I want the cache operations guarded so that lookups, inserts and removals from different threads do not interleave badly. I will check every path that touches s_bitmapCache, including crops, which create their own entries. I would rather lock around the existing operations than give each editor a private cache, because sharing decoded images across editors is the point of the cache.

The test starts two threads. Each runs a HeadlessGraphics editor that, 100 times, loads its own id, loads a shared id 9799, crops its own bitmap, and releases both the crop and its own bitmap. Decodes are counted from mLoads. The assertions allow a benign race: both editors may miss the cache and decode the shared id together, but each decodes it at most once, and at least one decode happens overall. The cache may grow by one or two entries, the shared one once or twice, and by nothing else. That pins down that no own or cropped entry leaks and no entry is lost, without making the test depend on timing. The sizes are compared against the cache size before the test, because earlier tests may leave entries behind.